The journey test that drives the main window does not set things up the way the program's startup does. It logs in and builds the window, but it never creates the process-wide data object. Now that outgoing e-mail is wired in, the newEmail service is no longer missing and "Neue Email" is enabled on the customer e-mail tab, so those paths need that object. The test should build the same environment as the real program, so the journey exercises what users actually get.

Right now the Journey fixture logs in through TdbAccess, returns early with m_failure if there is no connection, and then composes the program into m_registry and builds TFMain. main() also makes a TData from a context: a getter for the dbMain connection, the type settings from the database Params, the pvProjekt element type info, and the application-data path from the config. The fixture skips all of that. With e-mail sending composed in, the newEmail service is there, and code behind "Neue Email" and the account tests will probably reach for that data object, which the fixture never made.

I'll build a fv::ConfigParamTypSettings from m_db->Params() and a TData right after the connection check and before composeProgram, mirroring main(). Both live in unique_ptrs on the fixture. The settings object has to outlive TData because TData takes a raw pointer to it. The context lambda captures the raw TdbAccess pointer, so in the destructor TData must be reset after the window and before logout and m_db.reset(). Member order matters too: m_typSettings is declared before m_data, so it is destroyed after it. The existing journey checks, including the now-enabled bNeueEmail button, should then run without a crash.